Under a Windows contrast theme, the options pictures on buttons, static pictures and image lists still draw in their own fixed colours. A one-colour glyph can then be hard or impossible to see against the theme's background. Pictures drawn in a single colour should take the theme's text colour and keep their shape and soft edges. Pictures of several colours should stay as they are, so their meaning survives.

Today PictureIcon builds its icon straight from OptionsPicturePixels, premultiplied 0xAARRGGBB, and the contrast theme never reaches it. I'll put a pure function, InOneColour, between the two when ContrastThemeOn() is true, fed by a new ThemeTextColour that turns COLOR_WINDOWTEXT into 0x00RRGGBB. That order matches the pixels, unlike a raw COLORREF. Keeping the function free of Win32 lets a test call it directly. Deciding "one colour" needs care. Pixels are premultiplied, so I unpremultiply each channel before comparing. Pixels with alpha below 64 are skipped, because blending there muddies the colour, and the division by alpha also needs that bound. Smoothing shifts edge colours a little, so channels may differ by up to 24 from the first showing pixel. A wider gap means two colours, and I return the pixels untouched.

Recolouring keeps each pixel's alpha and scales the new colour by it, so edges stay soft and clear pixels stay zero. The test should pin down four cases: a half-covered edge and a clear pixel, a slightly-off edge colour, a faint pixel of another colour being ignored, and two colours staying as they are.